Every run gives back its workspace pages before it writes its digits, even at small FMT sizes. There the release costs time (0.1 ms and more) and only lowers the peak. Small runs should keep their workspace, and the memory estimate should match what really stays resident.

Right now release_all_but_pi always hands back everything past pi + rounded(n) in the workspace. The digits are then meant to fill the freed room. At small n the digits are tiny, under 1.3 MB below 1 << 18. They get written to fresh pages whether or not the release happens, so the release saves no time. It only lowers peak resident memory, and it costs 0.1 ms or more. I'll set a threshold, ReleaseMin = 1 << 18, and have release_all_but_pi return early when n is below it. Keeping the check inside that function means callers stay unchanged, and the comment on the declaration says the release now depends on n.

The second consequence is accounting. In run_memory the digits' string only counts toward resident memory when verify is set, because the digits are assumed to take the workspace's place. Below ReleaseMin that assumption fails, so the string has to be counted as resident then too. The comment there should say so. The mapped total stays as it is.

A test should pin down that the resident estimate includes the string just below 1 << 18 but not at it when verify is off. It should also check that a run at exactly ReleaseMin still releases its workspace.